The export entries in the price-list list view write their files without saying where they went. After exporting the codes to XLS, the text layouts or ART.txt, the user has to remember or search for the folder. The folder chooser also opens on the configured export folder even when that folder does not exist yet, so it proposes a place it cannot really use. We want the chooser to open on a usable folder. Each export that writes at least one file should end with a message naming that folder, and it should say so when the user stopped the export partway.

Today `ChiediCartella` opens `QFileDialog::getExistingDirectory` on `DMQuillon->CartellaExport`, or on the home folder when there is no data module. That path is passed as it is. If the export folder has not been created yet, the dialog starts somewhere that does not exist, and the platform dialog probably falls back to some unrelated place. If `CartellaExport` is empty, the dialog gets an empty string. After the user picks a folder, `SiglaXLS1Click` and `FormatoASCIItxt1Click` write their files and return silently. The only feedback is the gauge, and it closes at the end.

For the starting folder, I prefer creating the configured folder with `QDir().mkpath` over only checking that it exists. The export folder is the intended destination, so creating it is what the user would do anyway. If mkpath fails, for example on a missing drive or a denied parent, I step up with `cdUp` to the immediate parent, which `cdUp` only moves to when that parent exists, so the user still starts close to the intended place. If nothing exists, or the setting is empty, the home folder is the fallback. One side effect: the folder gets created even if the user then cancels the chooser. I think that is acceptable for a folder the configuration already names.

For the confirmation, one small helper takes the folder, the number of files written and whether the export was interrupted. It does nothing when the count is zero or less, so no message claims a location for nothing. It shows the path with `QDir::toNativeSeparators` through `kv::MessageDlg`. In each place I pass a count the code already has:
- The XLS path (tag 1) counts the entries `EsportaSigleXLS` returns, which I take to be the written files.
- The text layouts use the loop's `n`.
- ART.txt counts one, and only when `esporta` reports success.

Interruption has to be read from `gauge->cancelled()` before `ChiudiGauge` runs, because the gauge is gone afterwards. The null check matters because the gauge may not exist. `Metelannuale1Click` still needs a look to decide whether it deserves the same message.

This matches the selection page, which now reports its own outcome through `AvvisaEsito`, success or failure, with the folder. The wording here should follow the same pattern: what happened, then the folder on its own line.

Tests should capture messages through `kv::setMessageDlgHook`. They should check that an export that writes files produces exactly one message, that the message contains the chosen folder in native separators, and that the text is "terminata" when the export completes and "interrotta" when the user cancels after some files. An export that writes nothing should produce no message. For the chooser, a test should check that a missing export folder is created and proposed.